An export that fails partway through leaves the Output folder mixed. Each file (index page, note pages, profile GIFs) is committed on its own, and the old files are deleted up front. After a picture or page error, the folder can hold some new files, some old ones, or missing pictures. The export should put its files in place together and remove stale files only once the new logbook has been written, so that a failed run never leaves a half-updated logbook.

Today MakeProfilePicture takes the output folder and builds a full path with PicturePath. WriteGifFile then opens a FileSink on that path and calls Commit, which moves the finished GIF over any earlier one straight away. Note pages behave the same way through DivePagePath and Commit. In WriteHtmlLogbook, ClearOutputDirectory runs before anything is written when clearOutput is set. So each file lands as soon as it is done, and an ExportError or PictureNotMade later on leaves the folder part old and part new, or with files already cleared. The per-file guarantee ("leaves the earlier file as it was") is real, but it does not cover the set as a whole.

I want every writer to add its file to a shared FileSet for the Output folder instead of placing it directly. The picture writer then takes the set and a bare name, PictureName(dive.number), rather than a path. Finish hands the written file to the set. If the write fails, nothing is left behind. The set puts all files in place together, and only after that does RemoveOldFiles delete the plain files it did not write. RequireCreated loses its path argument because the sink knows its own name, and ThrowFileError builds the message from a failure record. Callers change as well: FillRun holds the set instead of outputFolder, and MakePicture and WriteNotePage pass it through. Tests should pin down three things: a failed picture keeps the earlier GIF and the earlier index page, a successful run writes every picture by its name, and the files written in the run survive the stale-file cleanup.